The emulator's private implementation pointer is named `impl_`, with a trailing underscore. A few other spots in the tests follow the same habit: a trace helper's `mutex_`, `changed_` and `begun_`, and a local variable called `inline_`. These names break the naming style the rest of the code uses, so a reader keeps switching between two conventions. Please bring these names into line with the common style: members and locals without a trailing underscore, and no name that only dodges a keyword by adding one. Behaviour must stay exactly the same. This is a readability cleanup only.

`DeviceEmulator` holds a `std::unique_ptr<Impl> impl_`, and every public method goes through it. The constructor builds the non-blocking wake pipe and starts the serving thread. The destructor sets `stopping`, wakes the thread, joins it and closes every descriptor. The accessors take `impl_->mutex` and read or wait on `requests`, `openConnections` and `changed`. None of that logic needs to change. The only goal is to rename the member to `impl` so it matches the plain style used elsewhere.

The rename reaches further than this file. The member is declared in the header, so the declaration there has to become `impl` in the same step, or nothing will compile. Inside this file every `impl_->` becomes `impl->`, including the two `wait_for` predicates. Those lambdas capture by reference with `[&]`, so they pick up `this` implicitly and keep reaching the member under its new name.

The one spot that needs real thought is the thread lambda in the constructor. It already uses an init-capture named `impl` that holds the raw `Impl*`. After the rename, `[impl = impl.get()]` looks self-referential, but it is not. The initializer of an init-capture is looked up in the enclosing scope, where `impl` is the member `unique_ptr`. Only inside the lambda body does `impl` mean the captured raw pointer. So `impl->Serve()` still runs on the `Impl` object without touching `this`, which is what we want, since the thread must not depend on the `DeviceEmulator` wrapper. I could rename the capture to avoid the shadowing. But keeping the name reads naturally, and the lookup rules make it unambiguous. I will keep it and make sure it compiles cleanly under the warning flags the project uses.

I also considered a wider rename, such as folding `Impl` away or switching to `this->impl` everywhere. I reject both. The first is a redesign, and the second adds noise. A mechanical rename keeps the change easy to review. The same rule applies to the test-side trace class: `mutex_`, `changed_` and `begun_` become `mutex`, `changed` and `begun`. None of them collides with a method name in that class. The local `inline_` in the fake HTTP client test is a different case. It only needed the underscore because `inline` is a keyword. So I give it a name that says what it is, `synchronousFailure`, instead of simply dropping the underscore.

For edge cases, I need to make sure no other file refers to `impl_` by name, for example a friend or a test reaching into the emulator. That needs a project-wide search before I call the rename done. The destructor's loop over `{&impl->devices, &impl->newDevices}` and the closing of `wakeRead` and `wakeWrite` must stay in the same order. Otherwise shutdown could close descriptors while the thread still uses them. The rename leaves that order alone.

No new test is needed, because behaviour does not change. The existing emulator tests already cover the paths I touch, and they should pass unchanged. Those paths are start-up and shutdown, request recording and clearing, the two waits with timeouts, and the observer hook. The synchronous-report test in the fake HTTP client suite and the runs that use the trace helper should also pass as they are. A clean build with warnings enabled confirms that the capture inside the constructor resolves the way I expect.